When a grid first lays itself out with only a few rows, its totals footer can end up in the wrong place: not directly under the rows, or outside the grid. The footer should always sit right under the visible rows and inside the grid, whatever order the first layout happens in.

Right now updateGeometries calls QTableView::updateGeometries and then placeFooter. placeFooter sets m_placing, works out the footer height (zero if the footer is hidden), and sets the bottom viewport margin to that height. Setting the margin triggers another layout pass because the header follows the new viewport, and that pass comes back through updateGeometries while m_placing is still true. In that nested pass the table view has just put back its own margins, which no longer include the footer's. placeFooter's guard probably returns early on m_placing, so nothing restores the bottom margin, and the footer ends up misplaced against the rows.

I plan to store the height in m_footerHeight inside placeFooter. In the re-entrant pass I will reapply that bottom margin only when it differs, rather than calling placeFooter again. To stop setViewportMargins from recursing without end, an m_relayouts counter caps the nesting below 2. Both members need declaring in the header. The test should check that the footer's top equals the viewport's bottom plus one, and that the footer's bottom stays within the grid's height.